The file-reading and format code is moving into a shared interop layer, and it will no longer throw the host's own error type. Callers across the host each repeat the same catch blocks to turn a failure into a one-line, path-tagged message. Those blocks need to keep working now that failures can also arrive as format or write errors. We want one consistent way to report whatever was thrown, so that messages stay uniform and the duplicated handlers go away.

Today each caller, such as the bins compile step and the bin description load and tag steps, catches `ecError` and `std::exception` separately and rethrows `HostError(path, e.what())`, in the tag step also with a "tagging with ... failed: " prefix before `e.what()`. Anything else escapes. Now the text table and MNE reader throw `ecFormatError`, which carries its own lines, and the safe writer throws `ecWriteError`, whose message probably already names its file. If those were wrapped with `path + ": "`, the text would repeat the path or squash several lines into one. So I want a single static on `HostError` that rethrows the current exception inside a try and maps it by type. A `HostError` passes through unchanged. A format error goes through `Lines`. A write error keeps its own `what()`. `ecError` and `std::exception` get the file plus an optional `doing` prefix. Anything else becomes "unexpected failure".

Callers then shrink to `catch (...) { throw HostError::FromCurrent(path); }`. That requires `doing` to default to an empty string in the header, which still needs checking. Catch order matters. `HostError` derives from `std::runtime_error`, and I don't know if the other types share a base, so the more specific types must come first.

Tests should cover these cases:
- A missing file yields the format message, without a doubled path.
- A write failure keeps the writer's text.
- A non-std throw gives "unexpected failure" with the file.